The database password and the connection-text helpers sit in the lookup command's header. That makes tests and tools that only open database files depend on the lookup command. The password should come from the ADO provider layer. This reliability test should then build and refer to it without pulling in the lookup command.

This reliability test includes "lookup/lookup_command.h" only to get kDatabasePassword. It uses that password in the damage cases that build a valid-password database whose schema is wrong: one with no Mobile table, and one whose Mobile table has no num column. The project is moving the password into "platform/ado/provider_file.h" under the ado namespace, next to the provider code that writes the Jet connection text. So I swap the include and qualify both uses as ado::kDatabasePassword. I do this per use rather than with a using-declaration, which matches how the other tests and the dbfile tool now write it.

The "wrong password verifier" case uses its own literal password and needs no change. The longer qualified name pushes the "Mobile without num" call past the line limit, so I wrap it.

Behaviour stays the same. The expected outcomes and the engine messages, "no such table: Mobile" and "no such column: num", should still match. I still need to check that nothing else in this file relied on the lookup header.